When a station runs several ports, each port's worker thread starts while the list of workers is still being built. A thread can then read a worker belonging to another port, or no worker at all. Each thread should reliably run its own port's worker.

Today runStation builds the workers and starts the threads in the same loop. Each lambda captures i by value and everything else by reference, and reaches its worker through workers[i]. So a started thread indexes the vector while the main thread is still calling push_back on it. Once push_back reallocates, the thread can read freed storage or a slot that is being moved. That is a data race. It can leave a thread holding the wrong worker, or none. The running counter is also set up front from config.ports.size(), which is the same count as the workers actually built.

I build every PortWorker first and only then start threads. Each lambda gets the raw pointer of its own worker by value and captures only running by reference. That way no thread ever touches the vector. Sizing running from workers.size() after the first loop keeps it tied to what was made. Reserving capacity would also stop reallocation, but threads would still read the vector by index. Giving each thread its own pointer is the clearer rule.

A test should start several ports and check that each port's thread runs exactly its own worker. Running it under a race detector would be useful.